Several places each make their own raw OpenSSL HMAC-SHA256 call with the same boilerplate: the registry access digest, lease MACs, and the pending-phone cookie signing. These should share one helper in the store crypto code, so the HMAC logic lives in one place while outputs stay byte-for-byte the same.

Right now Access::digest calls HMAC(EVP_sha256(), …) directly with key_ and the "user:password" input, and writes the result straight into the fixed-size Digest array, ignoring the length that comes back. The lease and pending code do almost the same thing with their own EVP_MAX_MD_SIZE buffers. I am adding one HMACSHA256(key, data) next to Sha256Hex in the store crypto code. It returns the raw MAC bytes as a std::string. Each caller then uses that, and the openssl/evp.h and hmac.h includes move into that one file.

For Access, the key is a byte buffer, so I wrap key_ as a string_view over its data and size. The string that comes back goes into Digest with copy_n, bounded by the smaller of the two sizes, so a length mismatch can never overrun the array. A test should check that the digest, the lease MAC hex, and the signed pending cookies are unchanged for fixed keys and inputs.